The results grid and the files and reports built from it read what they print from a shared global state. That state holds the step count and parallel arrays for height, area, wetted perimeter, hydraulic radius, velocity and discharge. So the grid shows whatever the last sweep left behind. It cannot be filled from a given set of results, and it is hard to test in isolation. I want the grid, the per-column text and the saved results to take the computed table explicitly. The layout and formatting must stay exactly as they are.

Today TestoColonna(colonna, k) looks up `variabili_pubbliche::stato` and picks one of six ArrayRighe by column. It then indexes that array at row k and passes the value to TestoValore. PreparaGriglia and Modulo2::RiempiGriglia both read `stato.numPassi`. RiempiGriglia's conventions also live in the global arrays: rows 1..numPassi are the sweep, and rows numPassi+1 and numPassi+2 hold the maximum-velocity and maximum-discharge rows. Every caller therefore depends on hidden state. That includes the file writer, which calls PreparaGriglia and then RiempiGriglia on an in-memory grid, and the Word report. Those two also reach into the global for their header lines and loop counters.

A table object already exists on the calculation side. `calcolo::Tabella` has `numPassi`, `riga(k)`, `massimaVelocita()`, `massimaPortata()` and `ingressi`, and `calcolo::Riga` has double members for the six quantities. So TestoColonna should take a `const calcolo::Riga&` and select the field with an array of pointers-to-member in the same order as before: altezza, area, contorno, raggioIdr, velocita, portata. The 1..6 range check and its ErroreRuntime with IndiceFuoriIntervallo stay. Passing a row instead of (table, k) lets the max rows come from the named accessors rather than from magic indices numPassi+1 and numPassi+2. The grid rows they land in stay the same: numPassi+2 and numPassi+3, labelled "Max V" and "Max Q".

PreparaGriglia is trickier. It sizes the grid for the *previous* table before a new sweep runs, and it also runs alone when an input is not positive. In that case there may be no current table to hand it. I'll give it just an `int numPassiPrecedenti` rather than a whole Tabella, so callers can pass whatever step count they remember. It converts with `Intero16::da`, as RiempiGriglia does for `tabella.numPassi`. How `da` behaves on out-of-range values still needs a look. With the global gone, this file includes `calc/intero16.h` directly, and the header pulls in `calc/tabella.h`.

Callers must follow. The file writer's `tabella` helper, `testoLeggibile`, `testiGriglia`, `ContenutoRisultati` and `ScriviRisultati` all take the table. The header-line functions take `t.ingressi`. `testiGriglia` can drop its PreparaGriglia call, because RiempiGriglia writes the header and sets the row count itself. The Word report's `scriviRigaDati` gets the table, the Word row and k explicitly, in place of the `s.rapporto` and `s.riga` globals. Any UI code that calls PreparaGriglia or RiempiGriglia probably needs updating too, and I should check where it keeps the previous step count.

Tests should fill a GrigliaInMemoria from a hand-built Tabella. They should check that the grid has numPassi + 4 rows and that data row k appears in grid row k+1. The "Max V" and "Max Q" labels and the values from `massimaVelocita()` and `massimaPortata()` should sit in their rows. TestoColonna should map each column to the right field and throw for 0 and 7. A CSV round-trip through ContenutoRisultati should produce the same text as before for an equivalent table.